The day-menu strip's clickable labels and pictures ("Spieltag-Menü >>", its close label and the two open/close arrows) can only be used with the mouse. They cannot be reached with Tab or triggered from the keyboard. Click handling is also hand-written with event filters on each widget. These links should act like proper links. The link that is currently visible should be the Tab stop, and clicking any of them should still toggle the panel.

Right now DayPanel builds the strip from plain QLabels that have a pointing-hand cursor. DayMenuSlider installs an event filter on lblDayMenu, Label20 and both imgOpenDay pictures and watches for a left-button release inside the widget rect. A QLabel takes no focus, so there is no keyboard path at all. MainCommands does the same kind of filtering for lblInfoURL and imgTeamLogo. I want one shared LinkLabel widget with a clicked signal that handles the cursor and the keyboard itself. The panel's accessors and members then return LinkLabel, so callers can connect to clicked directly. Hand-written filters are an alternative, but focus and key handling would have to be repeated everywhere.

The tricky part is focus. Label20 sits under the open label while the panel is closed, so it starts out with ClickFocus. The arrow pictures get NoFocus because the label beside them is the stop. switchToOpen and switchToClosed must swap which of the two labels is a tab stop. The mouse-move filter for highlighting stays on lblDayMenu and imgOpenDay(0). Tests should check that clicked toggles the panel, and that Tab reaches exactly one strip link in each state.